Scanning stored rows spends too long turning float text back into numbers. Most stored floats are written with sixteen or seventeen significant digits, and the row parser handles them one digit at a time. Worse, it walks the fractional digits twice: once to check the syntax and again when building the exact value. Since every row of a scan goes through this path, that cost adds up. Please make float decoding in row images faster. The results must stay bit-for-bit identical to today's, and malformed numbers must still produce the same errors as now.

Today the number reader handles the integer part digit by digit. It keeps the first 19 digits in `mant` and counts all of them in `digits`. For the fraction it only records the span [fraction, fractionEnd) through `digitRun`, which checks for at least one digit and skips the rest. `exactDecimal` then walks that span a second time, folding each fraction digit into `mant`. It gives up when the combined digit count exceeds 19 or when the mantissa exceeds 2^53. The caller also gates the call with `digits <= 19`. So a typical seventeen-digit float costs one byte-wise loop for the integer part and two for the fraction.

I want a single pass that accumulates the integer and fraction digits together into `mant`. I'll keep `digits` for the integer-part count and add `all` for the total. `exactDecimal` then receives the finished mantissa, the total digit count and `all - digits` as the number of fraction digits, and it no longer re-reads the fraction's text. Its bail-out becomes `digits > 19`, because past 19 not every digit was kept. That also makes the caller's own `digits <= 19` gate redundant. I could have kept the two-pass shape and only sped up the second loop. That would still touch every fraction byte twice, and the accumulation would stay split across two functions, so one shared reader is the better choice.

Inside that reader I want to take eight digits at a time. I'll load eight bytes into a 64-bit word and reject the word unless every byte lies between '0' and '9'. The check adds 0x46 and subtracts 0x30 from each byte and looks for a set high bit. Then I combine neighbouring bytes into two-digit, four-digit and finally eight-digit values. This depends on the first digit sitting in the lowest byte, so the wide path runs only when `std::endian::native` is little; other machines use the plain loop alone. A failed check just breaks out to the byte-wise loop. That loop keeps the existing rule of adding a digit only while the count is below 19, and it ends the run at the first non-digit exactly as before.

The bounds need care. The wide step runs only while `count <= 11`, so eight more digits never push the kept mantissa past 19 digits and `mant * 100000000` cannot overflow. It also requires `pos_ + 8 <= n_`, so the eight-byte copy never reads past the buffer, and the last few digits near the end fall through to the scalar loop. After the point I still need the error when no digit follows. I'll split that check out of `digitRun` into a helper that only tests for end of input or a non-digit. `digitRun` keeps using it for the exponent. Leading zeros in the fraction count toward `all`. That only makes the exact path a little more conservative, and the general reader stays the fallback.

The exponent handling, the `kRowCodecExactFloatLimit` test and the power range check keep their current behaviour. The integral path still goes wherever it went before, because that branch is unchanged. I still need a look at whether anything else calls `exactDecimal` with the old argument list.

Tests should compare the new results against the general reader bit for bit. They should cover fractions of 7, 8, 9, 16 and 17 digits, totals of exactly 19 and 20 digits, and runs that end fewer than eight bytes before the buffer's end. They should also cover digit runs followed within eight bytes by 'e', '.', ',', '/' or ':', or by bytes with the high bit set, which pins down the digit test. Finally, they should confirm that "1." and a point at end of input still report the same errors as today.